FlBlockSocket::Connect looks up host names through a fixed system call, so tests cannot steer or observe that look-up. We want to be able to hand a socket a name look-up of our own, the way Send's writer already can be. That lets tests check that a dotted address never triggers a look-up and that a host name triggers exactly one.

Today Connect first tries platform::ParseDottedAddress on the host. A null host is turned into an empty string first. If parsing fails, it calls platform::ResolveIPv4 directly. The writer used by Send is already injected as a SocketSender reference with a system default. Resolution, though, is hard-wired, so a test can only connect to "localhost" and hope. I'll mirror the sender pattern. The constructor takes a NameResolver& after the sender, and the header defaults it to SystemNameResolver() and stores it as m_Resolver. Connect then calls m_Resolver.Resolve only when dotted parsing fails. Because both parameters have defaults, existing callers that construct with no arguments or with just a sender keep compiling. A global resolver hook would be simpler, but it would leak between tests.

The failure path stays as it is: it sets the same error text and calls Close. Adding the member changes the class layout. The header also needs the NameResolver include and a comment saying the resolver must outlive the socket. The test should wrap the system resolver in a counter. Connecting to "127.0.0.1" should make zero look-ups, and connecting to "localhost" should make exactly one, with both connects still succeeding.